The operator text taken from a "+COPS:" answer keeps the modem's stray blanks around commas. The result is "0 , 0, ..." where "0,0,..." is wanted. Any cleanup must leave commas and blanks inside a quoted operator name such as "T-Mobile D, Nord" untouched. Otherwise the name gets mangled.

Right now OperatorText returns the raw rest of the "+COPS:" line, blanks and all. InformationValue already compacts blanks around commas through an anonymous-namespace helper, WithoutBlanksAroundCommas. That helper drops a blank after a comma and pops blanks before one, with no notion of quotes. Reusing it as is for the operator line would turn "T-Mobile D, Nord" into "T-Mobile D,Nord", which corrupts the name.

So I'll move the helper out of the anonymous namespace under a public name, StandardShape, so OperatorText can call it through link::. I'll also make it track quote state by toggling on each '"', so blanks and commas inside quotes pass through unchanged. InformationValue switches to the new name. Its later trimming and its cut at the last blank stay as they are. The header comment for OperatorText should mention the comma compaction. A test should feed "0 , 0, \"T-Mobile D, Nord\" ,2" and expect "0,0,\"T-Mobile D, Nord\",2". That pins down both the compaction outside quotes and its absence inside them.